Several bench programs each set up the same private, headless desktop environment before creating the QApplication. That environment is offscreen Qt, dummy SDL audio, and XDG and D-Bus paths under a temporary home. Each program repeats the same block of environment variables, so any fix or addition has to be copied into every one. I want that setup defined once and shared.

Today this bench's main makes a temporary home and takes its local 8-bit path as `root`. It then calls qputenv several times before constructing QApplication: QT_QPA_PLATFORM goes to offscreen and SDL_AUDIODRIVER to dummy. XDG_RUNTIME_DIR is set to root. DBUS_SESSION_BUS_ADDRESS points at a bus socket under root. The XDG config, data and cache homes get their own subdirectories of root. The directory-server bench has the identical block. Copies like these drift apart, so I'll move the block into a helper in bench support, `benchsupport::UsePrivateDesktop(root)`, and have each bench call it.

Order matters here. The call has to stay before QApplication, because Qt picks its platform plugin and XDG paths when the application object is built. The settings file override still comes after QApplication, as it does now. The helper takes the same QByteArray root, so behaviour does not change. A test only needs to check that both benches still run headless with their config, data and cache directories under the temporary home.